Trimming the zero tail off a side's cell bytes is written twice: once in the HFE writer's half reader and once as a hand-rolled memcmp loop in the fuzz target. Both cross a long zero tail only eight bytes at a time. I want one shared, well-tested routine that all callers use and that crosses long tails faster.

Right now THalf's constructor trims its run with EightZeros steps and then byte steps. KeptBytes in the fuzzer does the same thing with its own memcmp against a zero uint64. Two copies can drift apart, and on a mostly empty track both walk the whole tail in 8-byte steps. I'll add an inline helper next to EightZeros that works in three stages: first it compares 256-byte blocks against a static zeroed array using memcmp, then it steps 8 bytes with EightZeros, then it finishes byte by byte. The 256-byte block is about what the code around it suggests. A static zero array with memcmp is simpler than unrolling EightZeros. THalf will call the helper, but only when cells is non-null, so a null pointer still gives a run of 0. KeptBytes will call it with the 32767 cap kept. With that, the fuzzer no longer needs <cstring> but does need bit_stream.h.

The test has to cover the places where one stage hands off to the next. Buffer sizes will be 0, 7, 8, 255, 256, 257 and 600. The position of the last non-zero byte will sit on both sides of the 8-byte and 256-byte steps, including 0, 255, 256 and 599. I also need cases where that position is past the end, which means the buffer is all zeros and the expected result is 0.